The hint placement test still describes the window area as 361 by 328, which probably no longer matches the window the hint appears in. The test should use a 360 by 330 area at (100, 50), with the right-edge expectations to match, so the clamping checks reflect the real window.

The test builds a QRect at (100, 50) sized 361 by 328 and checks where plinvor::HintPlace puts a 50 by 20 hint. With that area, the two right-edge cases expect x = 411. That is the area's left plus its width minus the hint width, so the clamp probably uses left + width rather than QRect::right(). The window is probably now 360 by 330, so I resize the area to match. The right-edge limit then becomes 410, and only those two expectations change.

The vertical cases keep their results. With a bottom at 380, a pointer at y 370 plus a 20-pixel hint still overflows, so the hint flips above the pointer to 350, as it did with the old bottom of 378. The cases for room below, the left edge and no known area are not affected. The test should pin down the exact clamp at 410, which also catches an off-by-one between width and right().